The live benchmark in bench_stability only ever measures an unbroken series: every reading sits exactly 100 ms after the one before. The analysis has a separate path for series with missing readings, and that is what runs when a prefilled record meets the live stream after a pause. Nothing measures that path today, so its time and memory on millions of readings are unknown. I want `bench_stability --live COUNT --gap` to run the same live analysis over a series with a 10 s pause halfway. The run should report the missing readings the analysis found, so I can see that the gap was actually exercised.

Today `Live(n)` fills a `kt::ReadingStore` with n frequency readings stamped at `t0 + 100 ms * i`. It takes a snapshot and then, for each deviation over several rounds with a kept buffer, times the stages: laying the points on the grid, fitting drift and computing the deviation. Because the stamps are perfectly regular, the layout never finds a hole. That means the missing-value working memory in `DeviationBuffers` is never touched. It is now a block-wise count of a byte per value rather than four bytes per value, and this benchmark is where its cost on a large series ought to show.

The simplest faithful gap is to shift every reading from `n / 2` onward later by a fixed number of steps. I add 100 to the index in the timestamp, which makes a single 10 s pause in the middle. This matches how a prefilled record joins a live stream: one hole, not scattered dropouts. I could thin the series or randomise the timestamps instead, but that would mix in other effects. It would also make the count of readings held in the record differ from COUNT, while a shift keeps it exactly n. I leave the values' random digits alone.

For evidence that the gap path ran, I print `layout.gaps.missing` and `layout.gaps.gaps` once: in round 0 for `Adev`, and only when something is missing. That way the ungapped output stays the same as before. The count printed is whatever the layout derives from the grid spacing, so it also lets me check the usage text's claim about how many readings the pause stands for. The peak-memory line then covers the gapped case as well.

On the command line, `--live COUNT` must keep working, so I accept three or four arguments and turn the gap on only when the fourth is exactly `--gap`. A different fourth argument quietly runs without a gap, which is probably acceptable for a benchmark. For very small COUNT such as 1, `n / 2` is 0 and every reading is shifted, so there is no gap and nothing extra is printed. The usage comment at the top needs updating to describe the option. The benchmark has no test of its own. The correctness of the missing counts belongs to the analysis tests, which should pin that every prefix count is right across block edges, for none, some and all missing, and after reusing memory from a longer series.